The fixed four-allpass series block only fits one layout, with its ring sizes, stage count and 0.5 gains baked in. DividedReverb splits that series and reaches into its members one by one. Other reverbs need different allpass runs. Series allpasses should be reusable at any ring sizes, stage count and gains, with behaviour unchanged.

Right now HallReverb::prepare builds earlyL and earlyR by hand. It converts each of the four seriesAllpassesLeft lengths with at32k, and the four seriesAllpassesRight48k lengths with at48k, into a braced list for FourAllpassSeries::prepare. That prepare hard-codes gain 0.5 on every stage. DividedReverb goes through prepareTankSeriesAllpasses and then calls allpass1 through allpass4 directly to put its low cut between the first stage and the rest. This is the symptom: the block cannot be split, resized or given other gains.

I'm replacing it with a variadic AllpassSeries template, one ring size per stage. It gets a pointer-based prepare and a prepareScaled that takes reference lengths, per-stage gains, the rate and a converter such as toSamples32k. Hall then passes its length tables and four 0.5 gains straight in, instead of repeating the conversion per element. A lambda converter would be more general, but a function pointer keeps the header free of templates on callables. Hall's member type becomes AllpassSeries<2048, 4096, 8192, 8192>, the same rings as before, so its delays should not move. DividedReverb gets a standalone input allpass plus a three-stage series. SpiralReverb's use needs a look. A test should pin the 48 kHz delays, as DividedReverb's now does.